The installer's grey background window covers the whole screen when it appears, not the desktop's work area as a normally maximised window does. The pointer over it also looks usable, though nothing can be done there. It should fill the work area with its frame and title bar, and its pointer should show that nothing can be done over it.

Right now Load() ends with form.SetWindowState(WindowState::Maximized), and ShowBackground() calls a plain form.Show(). The form header describes this maximised state as screen-covering, and the class keeps a CoverScreenWhenMaximized routine. So the background hides the panel and its own title bar. I'll drop the SetWindowState call from Load() and have ShowBackground() call form.ShowMaximized() instead. That fills the primary screen's work area, frame included, whatever the border. This also holds for FixedSingle, which would otherwise stop a window manager from maximising the window, and it holds when there is no window manager at all.

In the constructor I'll set MousePointer::NoDrop on the form. The background is made disabled and the install window is owned by it, so the pointer has to survive disabling. The form-side pointer restore handles that. I'd test that after ShowBackground() the geometry matches the available area rather than the full screen, and that the forbidden pointer stays after DisableBackground().